The prompt code for commit messages does not follow the project's formatting rules. The menu-printing statement in WriteMenu runs past the column limit. NewLine and InputBody are crammed onto single lines, which none of their neighbours do. I want the file to match the formatter's output so that formatting checks pass and future edits don't pick up unrelated whitespace noise. Behaviour must not change.

Right now WriteMenu prints each row with one long streaming expression: number, Name, a tab, Description, newline. It overflows the line width. NewLine and InputBody are short function bodies written on the same line as their signatures. The surrounding functions, InputSubject and InputBreakingChange, already put their bodies on separate lines, so the style is inconsistent. Most likely the project's formatter configuration no longer allows short functions on a single line and enforces a column limit. These spots would then simply not have been reformatted.

The fix is whitespace only. I break the output chain before the trailing "\n" with a continuation indent, and I expand both one-liners into normal braced blocks. I could shorten the WriteMenu statement with a temporary or a separate output call, but that changes code rather than layout. It is better to let the formatter's own wrapping decide. Nothing semantic moves: the same tokens are streamed in the same order, and the static_assert and loop bounds stay put. Other files may have the same issue and are probably formatted in the same pass. Existing tests of the menu text and input functions should keep passing unchanged. A formatter check in CI is the right thing to pin this down.